Widget drawing and measuring code pairs a manual save() with a hand-placed restore() on the zel2d context. The pairing is fragile: any early return, or an exception between the two calls, leaves the context's state stack unbalanced and corrupts later drawing. Text alignment is also passed as the bare number 1 | 16, which says nothing to a reader. Button, and the other widgets built the same way, should always restore the context state on every exit path and should state text alignment in readable terms.

In Button::preferred_size I call save() on the measuring context, set the font face and size, measure the caption with text_bounds, and then call restore(). Button::draw_face does the same around a longer body: rounded-rectangle fill, icon, caption. Its restore() sits at the very end of the function. Nothing guarantees that restore() runs if the body grows an early return or throws. The balance only holds because each function runs straight from top to bottom. The caption alignment is the magic 1 | 16, meant as left plus vertical middle.

I will replace each save/restore pair with a scoped zel2d::saved_state object, constructed where save() was. Its destructor does the restore. In preferred_size the state lives until the function returns. That is slightly later than before, but the only work after the measurement is integer and floating-point arithmetic on sizes, so nothing changes. In draw_face the scope is the whole function, which matches the old placement. An explicit try/finally-style pattern isn't available in C++, and adding a restore() before every return would just move the fragility around.

For alignment I will use zel2d::align_left | zel2d::align_middle. Those need to equal 1 and 16 so that rendering stays exactly as it is. Label, CheckBox and TextBox share the pattern and get the same treatment. Where state should end before more drawing happens, as in CheckBox::draw and TextBox::draw, I will wrap the work in an explicit block. A test should check that the context's state depth is unchanged after preferred_size and draw_face, and that caption placement is pixel-identical to before.